When an origin sends a Last-Modified that is not a date, such as "yesterday", the cache keeps it as the entry's date. Later revalidation then rests on the proxy's own clock. The origin's Date header should be used instead, as it already is when Last-Modified is missing, because it is nearer the truth.

Today ParseHTTPDate tries the modern form first, then ParseOlderForms, and if both fail it quietly returns `now`. A caller cannot tell a broken date from one that happens to equal the current time. In CreateEntry the Date header is used only when Last-Modified is empty, so "yesterday" is stored unchanged. It then dates the entry by the proxy's clock. I don't want a sentinel comparison against `now`, because a real date could equal it. Instead I'll split the parser: ReadHTTPDate returns an optional that is empty for a broken date, and ParseHTTPDate becomes a thin value_or(now) wrapper. Existing callers keep their behaviour, and `now` still serves only the two-digit years.

The header needs <optional> and a declaration for the new function. CreateEntry should then fall back to Date when Last-Modified is empty or unreadable. Only that fallback changes; the test server still has to send a Date beside the bad value. I'll add a "/badlm/" path to the test server that sends "Last-Modified: yesterday" plus Date. The test should pin that the second request carries the Date value as If-Modified-Since, running the same loop as "/date/".